SFTP downloads are slower than the link and the processor allow. Large files crawl because each request asks for little data, the pipeline is shallow, and the cipher libssh negotiates may not be the fastest one the machine can run. I want bulk downloads to go noticeably faster against typical OpenSSH servers. It must keep working against servers that return less data per read than requested, and against servers that do not offer the faster ciphers. Wasted round trips on short answers should not grow when requests get larger.

Right now `open` sets the known-hosts files and turns compression off, but it leaves the cipher choice to libssh's default order. For a bulk transfer the cipher is the bottleneck, so I want the AES-GCM variants first, since they use the processor's AES instructions. Chacha20-poly1305 and the CTR modes follow so that servers lacking GCM still negotiate something. The same list goes into both `SSH_OPTIONS_CIPHERS_C_S` and `SSH_OPTIONS_CIPHERS_S_C`. I still need to check that the libssh build we link accepts every name in the list, because if the option call fails we probably silently keep the defaults.

In `downloadFile`, each request currently asks for a fixed `m_options.blockSize`, and `SftpOptions` defaults to 64 KiB with 48 requests in flight. I am raising those to 128 KiB and 64. The catch is that many servers cap a read answer below that. Each short answer already records a gap that is fetched again after the pipeline. With bigger blocks, nearly every request would leave a gap, which doubles the round trips. So `block` becomes mutable. When an answer comes back short and the file is not yet finished, I shrink `block` to the length just received, never below 4096, and later `issue()` calls ask for only that much. I also clamp the starting value to at least 4096 so a zero or tiny option cannot stall the loop. `buffer` keeps its original size, which stays large enough because `block` never rises above its starting value.

Short answers at end of file must not trigger shrinking, and the existing condition on `total` already excludes them when the size is known. Tests should cover a server that caps reads at 32 KiB: the file must come out byte-identical, and the requests after the first short one should be capped. A blockSize of 0 should still complete.